Some settings have no shared default because their readers supply their own fallback. When one of them holds a value of the wrong type, it is silently misread or ignored. Such values should read as absent, so that each reader's own fallback applies. They should also be reported once per launch, like the other settings.

Today `registerDefault` stores the fallback in `m_registered`, and `fitsKey` looks up that same map to learn a key's type. A key with no shared fallback is therefore never registered, so `fitsKey` returns true for anything written to it. A string "yes" in `iCloudSync` would be accepted, and `CloudSync::isEnabled` checks `hasPersistentValue` and then `boolValue`. Registering a fake default for these keys would be wrong, because it would override the readers' own fallbacks. Instead, I keep the key's type apart from its fallback: an `m_types` map holds a sample value for each registered key, and `fitsKey` consults that map. A new `registerType` and the existing `registerDefault` both go through one private `registerKey`. That function removes the key from `m_registered` when there is no fallback, and its warning says "its default" instead of a value.

`registerDefaultSettings` may run more than once, so the warning should fire only on a key's first registration. `main` should register before any reads. `isEnabled` should test whether `value` is valid. A test should write one bad value per key, register twice, and then check for exactly one warning per key and that each key reads the same as in a fresh store.